The lab file can only describe LAN and USB instruments. There is no way to simulate sensors that are reached only through the legacy driver's device list. There is also no way to say that a USB instrument shows up in that list. A lab author should be able to write a device with kind "legacy", giving its list resource and type plus a few behaviour switches. A USB device should be able to carry a "legacy_list_type". Mistakes should name the device and the field, as they do today, so that tests of legacy-driver code paths can run against the simulator.

Today ReadKind accepts only "LAN" and "USB" and fails anything else with a message listing those two. ReadDevice rejects every key missing from kKnownFields as a likely typo. VisaResource returns the stored resource for USB devices and builds a "TCPIP0::<address>::inst0::INSTR" string for everything else. A legacy sensor therefore cannot even be parsed. If the kind were simply let through, VisaResource would produce a TCPIP string from an empty address.

I will add a third kind, "legacy". Its own fields (type, usable, update_time_ms, the failure switches, results_before_answer) should not simply go into kKnownFields. That would let a LAN device carry "odd_states" silently. Instead, the first gate also accepts any legacy field, and a dedicated step right after ReadKind decides whether that field fits the device. For a non-legacy device, any legacy-only field fails with "belongs to legacy sensors (kind \"legacy\")". "legacy_list_type" is allowed only on USB devices and fails otherwise. For a legacy sensor, I check every key against the common plus legacy-only lists. That way an "address" or "discoverable" on a sensor fails with "does not apply to a legacy sensor" instead of being ignored. The field lists, the text check and the result-kind lookup probably live in the shared legacy configuration header. I still need to confirm their contents match what the driver expects.

For the sensor's resource and type I read the raw text without trimming. The type is allowed to be empty and the resource is not. Any problem the text check reports is turned into a field failure that quotes the offending value. Trailing blanks in a type must survive, because the driver reports types written out in full. "usable" defaults to true unless the key is present. "update_time_ms" falls back to kDefaultUpdateTimeMs. "results_before_answer" must be an array. Each element must be a string that the kind lookup maps to a non-negative code. A number or an unknown name fails with a message listing the known kinds. A USB device with "legacy_list_type" is marked as listed and keeps its type, and its other defaults stay as they are.

VisaResource becomes "anything but LAN returns resource". That covers USB and legacy alike, and the header comment should say so. The kind enum gains Legacy and the device struct gains a legacy sub-config. On the runner side, legacy devices must not become ordinary simulated devices. They are served by a legacy hub that describes them in the ready event. NeedsBus must also consider devices in the legacy list, and the ready count should use the described list, not just the simulated devices.

One ordering subtlety: ReadKind runs before ReadLegacyFields, and the maker/model/serial reads still run afterwards for legacy sensors. Those identity fields must therefore be in the common list, or a normal legacy entry would reject its own model. The GoodLegacy fixture, which carries model, serial and firmware, will catch that.

Tests should cover a parsed sensor with the trailing-blank type, usable false, results ["float","binary"] mapped to 5 and 0, odd_states, and the default update time. They should also show a USB device listed with type "PWR-9" and still usable, and a LAN device that is not listed. A second table should pin down each mistake with the device and field named. It should cover a missing type or resource, an over-long resource, a control character in the type, a textual usable, an unknown result kind, a non-list result kind, and a negative update time.